The hex-decoding tests check both forms of `qel::DecodeHexInto` against an independently written reference rule. They never exercise the routine that decodes eight hex characters at once on its own. That fast path should be pinned down directly. It should accept a group only when all eight characters are hex digits, and then yield the same four bytes the reference rule gives. It should leave the output untouched otherwise and never write past four bytes.

The existing randomized test builds texts from an alphabet of digits and other characters. It compares `Decode(text, capacity)` with `Reference(text, capacity)`, so `qel::DecodeEightHexDigits` is reached only indirectly, if the length-taking form uses it at all. A fault in its accept-or-reject decision could hide behind the fallback pair-by-pair path. It would then never show up as a mismatch. I want a direct check of its contract: return true exactly when all eight characters are hex digits, and in that case produce what the reference rule reads from those eight characters.

I'll add a second loop inside `RandomTextsFollowTheRule` that reuses the same `rng` and `alphabet`. Fully random characters would almost never give eight digits in a row. So even rounds draw from only the first 22 characters, which are probably the upper- and lower-case hex digits. Odd rounds draw from the whole alphabet, which brings in signs, blanks and other non-digits. The expected return value comes from the file's own `DigitValue` helper, not from anything in the code under test. When all eight are digits there is no white space to strip, so `Reference(text, 4)` is a fair oracle for the four bytes.

The output buffer has five bytes, all preset to 0xEE. On rejection, all four output bytes must still be 0xEE, which shows the routine writes nothing before deciding. On acceptance, the four bytes must equal the reference. In both cases the fifth byte must stay 0xEE, which catches an overrun. I'll also update the header comment to name the eight-digit routine alongside both forms of `qel::DecodeHexInto`.